The test that compares the editor's "Speichern" with `kelvano-cli render` on the same picture and filter file covers only the plain save, for an ordinary and a large picture. "Speichern / nächste Datei" now saves differently: it copies the picture in rows while the engine and the encoder already work on it, so that it does not need fresh memory for a whole copy. Nothing checks that this path still writes the same picture and resolution as the command line. I want that save covered as well, with a picture where a wrong or missing row would show.

Right now every case in the parameterised test opens a.jpg with its filter file and calls `document.Save(SaveCommand::Save)`. It then waits for the save and compares the result with what the command line renders. The `Case` struct has no way to pick another command. So the new branch in the save's Render step is never reached by this test. That branch runs when there is a source bitmap, a `finished` gate, and an order that processes rows as they arrive. According to the task, this is the "Speichern / nächste Datei" save. It hands the copy to a second thread that stays a window ahead of the readers, and it relies on `StopTaking` when the order ends early.

I add a `command` member to `Case` that defaults to `SaveCommand::Save`, so the existing cases keep their meaning without edits, and I pass `c.command` to `Save`. "Nächste Datei" needs a next file to move to, so I write a small b.jpg beside a.jpg. I do this for every case because it costs little and should not affect the render of a.jpg. Whether the document's order of "next" really lands on b.jpg still needs a look.

For the new case I do not reuse the Large, uniform-grey setup. With identical rows, a row copied late, copied twice or not copied at all would look the same as a correct one. So the case uses the structured pattern, with vignetting, aperture, sharpening and saturation. Sharpening matters because it reads rows ahead, and that is where the window between the copier and the readers counts.

The size is 1600 × 1400, about 6.7 MB, so according to the new comment rows go back in blocks of 2 MB while the copy is still running. That keeps the interleaving of the copy and the giving back of rows inside the test rather than finishing before the first hand-back. The test should pin down that the saved picture and its 150 dpi resolution equal the command line's output, and that no errors are posted along the way.